The test sources open class and struct bodies with the brace on the same line as the declaration. The rest of the project puts it on a line of its own, as function bodies already do here. The tests should match that house style so formatting stays uniform and a formatter pass leaves them unchanged.

In this engine test file, the fixture class DataImportEngine and the local struct Case in CheckMessages and SixModesOnKeyedRows open their braces on the declaration line. Function bodies such as the TEST_F blocks already put the opening brace on its own line. Probably a formatter setting treats classes and structs differently from functions, or the tests were written before the rule existed. The sibling test files have the same pattern: named structs, fixture classes, and anonymous const struct case tables.

The fix is purely whitespace. Each brace after a class, struct or anonymous struct moves to the next line, and nothing else changes. I am not renaming members, reordering cases or touching initializers, because that keeps the change easy to review. Anonymous `const struct {` tables get the same treatment for consistency. No behaviour changes, so no new test applies. It is enough that the suites still build and pass, and that a formatter run over the files leaves no further changes.